Playing an item by its URL through the Velmo engine logs assertion errors on play, pause and seek, because such an item never has play-log events. A following next item prepared by URL is also not cleaned up. URL playback is a normal path. It should report no events, log no assertion, and leave no stale next-item events behind.

Right now, play, pause and seekTo call QLOG_ASSERT whenever event_manager_.playLogEvent() is empty. For an item prepared by media id, a missing play log is a real fault. An item prepared with prepare(mediaSeqNo, url) never creates events, so the assertion fires on ordinary URL playback. The engine also does not override prepareNext(mediaSeqNo, url). That means events prepared earlier for a next item by media id survive when a URL item takes its place. They could then be promoted to the URL item. I'm not silencing the assertion outright, because it still catches lost play logs on reported items.

So I'll track whether the current item and the prepared next item are reported. playing_reported_ is set by the media-id prepare and cleared by the URL prepare. next_reported_ is set by the media-id prepareNext and cleared by cancelNext and by the new URL prepareNext override. The override also calls clearPreparedEvents before it delegates to the generic prepareNext. Only assert when playing_reported_ is true. onPlaybackCompleted still needs a look: on a gapless promotion it should probably move next_reported_ into playing_reported_. The test should cover two cases: URL items only, and a URL item following a reported one gaplessly. In both cases, pause, seek and play after the transition should log nothing at critical level. No events should be sent for the URL item, and the reported item should send only its own five.